The printer list refreshes AirPrint paper details only when start-up has registered a callback for it. If that setup is missing, selecting the AirPrint printer quietly skips the refresh and the paper choices go stale. Selecting an AirPrint printer should always refresh its paper details, with no setup step needed.

Today HXPrinterList holds two adapters that start-up injects: starPrintFactory_ for the Star paper table and airPrintPaperRefresh_ for AirPrint. In reportSelectedPrinter, a WiFi or desktop-client printer whose protocol is "AIRPRINT" only gets its paper refreshed when airPrintPaperRefresh_ is set. If start-up never calls setAirPrintPaperRefresh, the branch does nothing and nobody notices. The print manager is also gaining a real AirPrint path that builds a PDF and hands it to AirPrint, so AirPrint is becoming a direct dependency of printing anyway. The indirection no longer buys anything.

I'll drop setAirPrintPaperRefresh and its member, and have the list call AirPrint::sharedAirPrint()->setPaperDetails() directly. That needs an include of the AirPrint driver header in the implementation. I'll leave the Star factory alone, because the header comment still describes it as outside the driver registry. The start-up code that calls setAirPrintPaperRefresh has to go, or it won't compile. A test should check that selecting an AirPrint printer asks the shared AirPrint for its paper details without any setup, and that StarPrint still needs its factory.